The data set test suite only ever loads data through packets whose rows are held as ordinary row lists. Clients that receive large lists get the rows in the compact packed form, and nothing checks that loading, filtering, indexing, locating, bookmarks, the change log, the model view and the large-volume case behave the same on those packets. I want every one of those existing cases to run twice, once on plain rows and once on the compact form, with the results reported separately per form. That way a difference between the two forms shows up as a failing test instead of a bug in the field.

Today every case in this file is a plain TEST and calls ds.setData(p) directly on a DataPacket built with p.rows. DataPacket can also carry its rows in a shared PackedRows through its packed member, and that is the form large lists arrive in on the client. None of the suites here feed that form in, so the filter, index, locate, bookmark and scale behaviour is only pinned down for the row-list path. If setData or anything downstream treats packed rows differently, the suite has no way to notice.

The cheapest full coverage is to reuse every existing expectation as it is. Writing a second set of packed-only tests would double the maintenance and would drift from the originals. Instead I turn the loading suites into value-parameterized suites on a bool. The shared test header gets a fixture base, Loaded, that derives from TestWithParam<bool>. Its protected static load(ds, p) calls setData with either p or a packed copy of p, depending on GetParam(). Each test then replaces ds.setData(...) with load(ds, ...) and nothing else, so the assertions stay identical for both forms. A loadedName printer labels the instances "Rows" and "Packed", so a failure says which form broke.

The conversion helper, packed(p), goes in the same header. It walks each row and dispatches on the QVariant's metatype. Null or empty values go to addNull, then QString, Double, Bool and QDateTime each have their own add call, and everything else falls through to addInteger via toLongLong. After each row it expects endRow() to succeed, so a malformed packet is reported rather than silently loaded. One edge case worth noting is that isNullOrEmpty sends empty values to addNull, so the packed form may turn empty strings into nulls. The existing expectations that involve nulls (the filter rows with nullValue, the index test whose alphabet includes null) have to hold under that mapping. If one diverges I'll need to look at whether the data set itself should equate them. The index test also uses QChar(0) and QChar(1) text, and those have to survive addText unchanged.

In this file, gtest needs a distinct fixture class per suite name, so I declare DataSetLoading, DataSetFilter, DataSetIndex, DataSetLocate, DataSetBookmarks and DataSetScale as empty subclasses of dstest::Loaded. Each gets an INSTANTIATE_TEST_SUITE_P at the end over ::testing::Bool(). The SetData mapping test moves from DataSetFields into DataSetLoading, because DataSetFields still holds unparameterized tests and a suite can't mix TEST and TEST_P. DataSetControls stays a plain TEST because it doesn't go through a loaded packet that way. Both index cases share DataSetIndex, so they share one instantiation.

The same treatment applies elsewhere. The model test becomes DataSetViews, and the change-log tests become DataSetChangeLog, each with its own instantiation. In the change-log round-trip, the decoded copy is also loaded through load, so the equality against all and the zero change count get checked on packed input as well. That check is interesting because copy.data() must return the same packet regardless of how it was loaded.

The scale test now runs twice, so its wall-clock bound applies to the packed path too. That bound is the EXPECT_LT against 60000 ms on the timer. This is intentional, since the compact form exists for large lists, but it does double the suite's runtime. Together the parameterized cases pin down that every observable result (record counts, column orders, locate hits, bookmarks, deltas, model rows) is identical whichever form the packet arrived in.